Running the file-info tool with type, creator or flag changes that leave a file as it already is still writes the catalog info back. That needlessly touches the file, can fail on locked or read-only volumes, and makes walks over large trees slower. When nothing would actually change, the tool should skip the write and succeed.

Right now FileInfo reads the catalog info for each path. If change.Any() is true, it edits the type and creator where asked, then ORs in change.set and masks out change.unset on the Finder flags via SetFinderFlags. It then always calls FSSetCatalogInfo with kFSCatInfoFinderInfo, even when the result equals what was read. A request to set a flag that is already set, or to set a type the file already has, therefore still does a write. On a locked volume that write probably fails, so the path is reported as failing and the exit status becomes 1, for a no-op.

I'll copy info.finderInfo into a local buffer before any edits, memcmp it after the edits, and return 0 early when the bytes match. I compare the raw bytes instead of the individual fields. That is simpler, and it covers type, creator and flags together without caring about the file/folder layout differences. The folder-type error check still runs first, so that failure path is unchanged. This needs <cstring>. A test should pin down that an unchanged request succeeds without calling FSSetCatalogInfo, for example on a read-only volume, and that a real change is still written.